Several source files have lines running past the width the rest of the project keeps to, well beyond 100 columns. Long calls, ternaries and string concatenations do not fit side by side in a review or in a split editor, and trailing comments are padded in different ways from file to file. The sources should be brought to one consistent layout: lines within 100 columns, the same wrapping style for expressions and operators, and single-space trailing comments. Behaviour, user-facing messages and the Plasma scripts must stay exactly as they are. Only the presentation changes.

In the KDE setter, several lines run past 100 columns. The Plasma scripts built by plasmaReadWallpapersScript and plasmaRestoreWallpapersScript each contain a literal line that is too long. So do the createMethodCall in evaluate, the ternary in lifetimeSupport, and the evaluate call and failure message in restoreLasting. The failure message also breaks before the `+`, with the operator leading the next line. The xfconf setter, the lasting wallpaper setter and the scenario test share these habits, and the test also pads its trailing comments with extra spaces to line them up. Nothing here is a bug. It is layout drift, probably from the formatter settings and the code drifting apart.

I want the formatter to produce the result rather than fixing lines by hand, so it holds when someone reformats later. The wanted style has a 100-column limit, binary operators at the end of the broken line rather than leading the next, and one space before trailing comments. The project's formatter configuration probably needs that narrower limit and operator placement. I still need to check where that configuration lives and what else it sets. Then I run it over every touched source so no file is left in the old style. Reflowing by hand would be quicker for this one file, but the next formatting pass would undo it.

The one spot needing real care is the string literals. To fit the limit, the formatter splits a JavaScript source line into two adjacent C++ literals. Take the `saved[String(d.id)] = {plugin: ..., image: ` line and the `if (d.wallpaperPlugin != s.plugin || ...)` condition. Adjacent literals join at compile time, so the script text handed to evaluateScript stays byte for byte the same. The split falls after a space in both cases, so no token is cut oddly. In plasmaRestoreWallpapersScript the expression is `"var saved = " + savedJson + ";\n"` followed by more adjacent literals. After reflow, the `";\n"` literal sits on its own line, still followed directly by `"var missed = [];\n"`. The same concatenation applies, so the built string is unchanged. The French failure message in restoreLasting is split the same way, with "(bureaux " still followed by the trimmed desktop list and ").", so users see identical text.

Everything else is whitespace. The createMethodCall arguments keep the same service, path, interface and method names in the same order. The lifetimeSupport ternary still returns StoredOnly for the wallpaper and Native otherwise, in both the KDE and xfconf setters. The xfconf readLasting branch on "/image-style" and the restore comparison keep their conditions. In changeUntilLogoff the lambda still picks setWallpaper with UntilLogoff or disableScreenSaver. The test's Scenario table entries only wrap, so each scenario keeps its name, support value, steps and expected ending.

I have to watch for places where the formatter might move a comment away from the code it explains, or make a ternary harder to read. The wrapped ternaries put `?` and `:` at the start of aligned lines, which reads fine. The test's stored/shown and shownAtEnd/owedAtEnd comments keep their meaning with single-space alignment.

Since nothing observable should change, the existing tests are the check. The scenario test has to pass unchanged, covering the temporary-then-login, for-good and rotation cases and the rest. A useful extra check is that the generated Plasma scripts compare equal to their previous text. A unit test asserting the exact output of plasmaReadWallpapersScript and plasmaRestoreWallpapersScript for a sample JSON would guard against a split literal ever dropping a space. Finally, a formatter check in its dry-run mode should report nothing left to change across the sources.